The GTK tray code wires menu-item activation to the app's item callback in two places: the GtkMenu fallback and the exported D-Bus menu. Each place has its own copy of the same glue, with a private struct holding the callback pointer and item id, a lambda trampoline, and a destroy notifier. They should share one piece of logic so a fix in one path cannot drift from the other, and the callback type should be spelled one way.

Today the tray file defines an ItemData struct in an anonymous namespace that holds a pointer to a std::function and an id. It connects "activate" with g_signal_connect_data, using a heap-allocated ItemData that a closure notifier frees. The DbusMenu constructor does the same with an Activation struct on DBUSMENU_MENUITEM_SIGNAL_ITEM_ACTIVATED. The only real differences are the signal name and the trampoline's signature: GtkMenuItem* alone, versus DbusmenuMenuitem* plus a guint timestamp. Both check that the std::function is non-empty before calling it with the id.

I'll move this into a shared header with a MenuItemHandler alias and a bind_menu_item(instance, signal, handler pointer, id) helper. Both call sites then become one line each, and DbusMenu's constructor parameter and its on_item_ member switch to the alias. Because the two signals have different argument lists, the helper's trampoline can't just mirror either one. It has to read the user data correctly for both. A G_CONNECT_SWAPPED connection, or a marshaller-agnostic callback that takes data as the first argument, would probably do it, and that is what I need to check. The empty-handler check and the free-on-disconnect behaviour must be kept. The handler pointer must also still outlive the widgets. For DbusMenu that is &on_item_, and build_menu probably passes a pointer owned by its caller, which needs a look.

A test should activate an item on each path and assert that the handler gets the right id. It should also check that activation with an empty handler does nothing, and that destroying the menu frees the per-item data without a crash.